Two tests in this suite are wrong or flaky. One still expects the wjml indexes under their old names ix_wjml_item_no and ix_wjml_volume_no, but they now end in _key. The other sometimes fails to bind its listening socket right after the server stops. The tests should check the current schema and pass reliably.

The schema test counts rows in pg_indexes whose indexname is ix_wjml_item_no or ix_wjml_volume_no and expects 2. The indexes are now named ix_wjml_item_key and ix_wjml_volume_key, probably because the keyed columns changed. So the test must ask for the new names and keep the count at 2. I should probably still confirm that the migration really creates both under exactly those names.

The port test stops the server, then opens a raw socket to stand in for another program holding the port. The stopped server's connections can still be finishing their close on that port (likely TIME_WAIT), so bind can fail for reasons that have nothing to do with what the test checks. I will set SO_REUSEADDR on the holder socket before binding and check that setsockopt returns 0, which keeps the step strict. Picking a different port instead would defeat the test, because it needs the same port to be taken. The holder still listens normally, so the test still checks that the restarted server copes with a port already in use.